The UI tests each declare their own copies of key codes as raw numbers, with Enter as 13 and Escape as 27, and several test files also repeat the same font-loading and quad-drawing helpers. These copies can drift apart, and the bare numbers hide which SDL key is meant. The tests should name keys by SDL's own keycode constants and share a single font-opening helper, and they should behave exactly as before. This keeps the UI test suite consistent and easier to read.

The confirm prompt test defines `kEnter = 13` and `kEscape = 27` as `SDL_Keycode` constants and passes them to `keyEvent`. SDL already names these keys `SDLK_RETURN` and `SDLK_ESCAPE`. The local constants only repeat those values under names of our own, and the same pair, or just `kEnter`, sits in the escape menu and main menu tests too. I drop the local constants and call `keyEvent(SDLK_RETURN)` and `keyEvent(SDLK_ESCAPE)` directly, keeping the extra arguments where they appear, as in `keyEvent(SDLK_RETURN, 0, true)` for the held-key repeat. Behaviour is unchanged because the values are identical. The tests still pin down that the first Enter cancels, that a repeat does not confirm, and that Escape dismisses the prompt.

The same cleanup reaches the font helper. Several test files open Barlow-Regular by hand, and one of them is called `uiFont(float)`. I put `openUiFont(float pixels = 18)` in the shared UI test drawing header next to `rectOf`. The files that include that header then drop their own copies of `openUiFont`, `rectOf` and `drawnQuads`. The text width cache test pulls the helper in with `using testing::openUiFont`.

That header lives in `talmire::ui::testing`, so inside `talmire::app` or `talmire::ui` a bare `testing::TestWindow` could become ambiguous or resolve to the wrong namespace. I qualify those uses as `talmire::testing::` in the screenshot and font tests. `kKeypadEnter` stays as a raw value in its file for now.